Python references held in C++ coroutine frames are invisible to the cycle collector. This covers locals kept across an await, pending exceptions, and iterations in progress. If a coroutine object is part of a reference cycle that passes through one of these references, the collector cannot see the cycle. It never breaks it, and the coroutine, its frame and everything they reach leak. Coroutines written with the runtime, such as the stdio transport's reader and writer loops and context-manager unwinding, should have such frame-held references reported when the collector traverses the coroutine. Clearing or destroying the coroutine should release them. Collectable cycles should then actually be collected.

The coroutine promise's traverse currently visits only a few things: the parameters it knows about, the delegate, the resume value and error, and the result. Anything else a body holds lives in the heap-allocated C++ frame, for example an `nb::object` local alive across `co_await`, the tuple unpacked from `io` in `read_messages`, or an awaitable being awaited. The collector cannot reach those, so cycles through them go unnoticed. Generators do not have this problem, because the interpreter can see into their frames.

I want an owner base class that links itself into the running coroutine's list of roots when it is constructed. That list lives in the promise, and traverse walks it. Membership has to depend on where the object is, not on when it is made. A helper called from a coroutine body also runs while that coroutine is "running", and a temporary on the C stack or an element inside a container must stay an ordinary owner. So the roots object records the frame's memory range and only adopts addresses inside that range. The promise learns the range through its own `operator new`, which remembers the last allocation per thread, plus a check that the promise itself sits inside that block. Since coroutines can resume other coroutines, "running" has to be a thread-local that nested resumes save and restore. `drive` sets it around `resume()`.

An intrusive doubly linked list with a sentinel head lets roots unlink themselves in O(1) when a local dies, including out-of-order destruction during unwinding. The body call sites need converting: awaited values get moved out of a frame-held local before `co_await`, and `spawn` stops being a coroutine. I also plan to include the iteration header so that iteration state can use the same base. Tests should cover three things. A cycle through a frame local across an await gets collected. A root made on the C stack during a resume is not linked. Nested coroutines restore the outer running roots.